The number-format fuzzer only checks that rendering any format with any value finishes without crashing or hanging, apart from the over-long picture error. It never checks how long the rendered text gets. A format that makes the output swell far past what a cell can hold would slip through unnoticed. The fuzzer should fail on that too.

Today the fuzz target calls XlsRenderValue and throws the result away, catching only ENumberFormatError. Runaway output therefore goes undetected unless it happens to exhaust memory or time. As I understand it, rendering stops once the text reaches kMaxCellTextLength. The final step can still overshoot, though, because it appends a whole piece: a copy of the text value, the format's literals, or one date component. So an exact equality check would be wrong. I keep the UTF-16 format in a local so I can measure it, and I keep the TXlsRendering result.

The bound I check is kMaxCellTextLength plus the size of the string value (zero when the value is not a u16string, read via get_if), plus twice the format length to cover literals, plus 8192 as slack for a date piece. If the text is longer than that, I call abort so the fuzzer reports it. The bound is loose on purpose, so legitimate overshoot never trips it. The file's header comment needs to state the new invariant.